Item_refusal reads the usable column of Item_data by a bare number and compares it against bare 0 and 1. It should name the column and its values, as the rest of the item, shop and synthesis code is being made to do. The refusal rules must stay exactly as they are.

Today Item_refusal takes s.Item_data(item, 3) as "usable". It refuses an item in two cases: the value is 1 and the hero is not in battle (battle_lock is not 1), or the value is 0 and the hero is in battle. The message then depends on whether the target is Target::status. A reader has to know that column 3 means where the item may be used, that 1 means battle only and 0 means field only, and that a third value, 2, means both and is never refused. None of that shows in the code.

The shared header is getting an ID namespace for Item_data's columns and a Usable namespace with field = 0, battle = 1 and both = 2. I'll use ID::usable, Usable::battle and Usable::field here, matching how Gousei_result, Jar_draw and the shop prices switch to ID::kind and ID::price. The constants keep the same numeric values, so the behaviour should not change. I'm leaving the check as a literal rewrite rather than rearranging the condition, so "both" still falls through with no message. A test should check all three: a battle-only item is refused outside battle, a field-only item is refused in battle, and a "both" item passes this check either way.